The font editor can show an 8-bit picture, but you cannot draw on it. Users want pixel tools: pointer, pencil, eraser, line, rectangle, fill, colour picker and a rectangular selection that can be moved. They also want cut, copy, paste, delete and flip for pixels in the Edit menu. Every edit must be a single undoable step, so glyphs can be touched up without leaving the editor.

The fixed key table holds the English text for the user-visible strings other than the undo step names, keyed by a "z" name, and BuildKeys turns it into the language list. Right now it has nothing for drawing. The new tool bar, its hints, the Edit menu entries and the messages all need keys here so translations can cover them. I am giving each tool's hint its shortcut letter in parentheses: V, B, E, L, R, G, I, M. Some hints also explain the tool, for example that the eraser paints colour 0, the transparent one. Menu texts carry & accelerators, and I keep those distinct within the Edit menu: C&ut, &Copy, &Paste, De&lete, Flip &Horizontally, Flip &Vertically. The drawing-colour label uses %1, like the existing zSliceFound does.

Drawing only works on an 8-bit picture, so the user needs a hint that points them to the Font menu. The undo step names belong in the step-name table next to TStepKind, not here, so that the "undo X" wording stays in one place. TFontDocument::ChangePixels and the PixelsChanged signal carry the edits themselves. A test should check that every new key resolves to its English text, and that %1 in zDrawingColour is filled in.